The multitexture entry points (active texture, client active texture, multi-texcoord) still sit in a separate extension table that callers null-check one pointer at a time. They should sit behind the common GL wrapper, with one "is multitexture there" query. The show-window test should assert that query.

Today the window test includes render/gl_extensions.h. After opening the window it checks that gGLExtensions.glMultiTexCoord2fARB, glActiveTextureARB and glClientActiveTextureARB are each non-null. The other callers do the same thing their own way. The light-map renderer tests all three pointers in MultitextureReady. The overlay code's SelectUnit tests only glActiveTextureARB. The HUD test loads them with LoadMultitexture and clears them with ResetGLExtensions. Since the rest of the GL calls already go through gl/gl.h, the multitexture functions move there too: gl::ActiveTextureARB, gl::ClientActiveTextureARB and gl::MultiTexCoord2fARB, set up by gl::Init and cleared by gl::Shutdown.

I could keep three pointer checks in the test. But that would tie the test to how the wrapper stores the entry points. gl::HasMultitexture() is what the renderer and overlay code now rely on, so the test should assert it, right after start-up, before ReleaseGLWindow. The include changes to gl/gl.h. Whether the window set-up itself calls gl::Init still needs a look.